The receiver cuts receptions short, and can also keep bad data, when the input has anything besides the instrument's own frames. A keyboard merged into the MIDI input, or active-sensing and clock bytes from another device, are counted as lost frames. A real-time byte inside a frame breaks that frame. Separately, a data packet rebuilt after losing its 7E and channel byte is never checksum-checked, so damaged words can reach a "successful" receive. Foreign bytes should be ignored without counting as losses. Rebuilt packets should be verified like any other packet, so no receive succeeds with words the instrument did not send.

Today `receiveFrames` treats any bytes waiting in the buffer when an F0 arrives as a lost frame and bumps `m_frames_lost_u32`. That holds even when those bytes never began with F0, such as a note-on from a merged keyboard, possibly with running status, or a program change. Real-time bytes are not treated specially either: an F8 or FE arriving mid-frame is stored as frame data and ruins the frame. In `handleReceivedDataPacket`, the checksum test is skipped outright when `m_packet_repaired_b` is set. The reason given is that the rebuilt packet lost its channel byte, and the sum covers that byte. The existing receiver test even pins this down by expecting no "checksum error in sample 2, packet 9" line.

For the stray bytes, I'll drop bytes F8 through FE before anything else in the read loop, since no instrument frame carries one. I'll also count a loss on F0 only when the buffer's first byte is F0, meaning a frame really started and never got its F7. A frame that lost its F0 must still count as one, and I should check that the path counting that case is unaffected. The test needs to read the counter, so I'll add a public `framesLost()` accessor.

For rebuilt packets, the sum was computed over the real channel byte, while the rebuilt packet carries 0 in that position. If I knew the instrument's channel, I could correct the sum by XORing out b[2] and XORing in that channel. One tempting shortcut is to accept the packet if any channel value makes the sum match. But with an XOR checksum there is essentially always one such value, so that check would pass nearly every damaged packet and prove nothing. I'll instead learn the channel, as `m_packet_channel_i16`, from the last intact packet whose checksum passed, starting at -1. Until an intact packet has set it, a rebuilt packet cannot be confirmed. It then fails, with its own log line, "rebuilt before an intact packet showed the channel byte". A failed packet is then handled like any other checksum failure and is mended by a later reception.

Edge cases to cover:
- A rebuilt packet following an intact packet of a different channel must fail, because the corrected sum won't match.
- A damaged rebuilt packet following a good intact one must fail.
- The learned channel is updated only from packets that pass, so a corrupted intact packet can't set a wrong channel.
- Words are still counted for a failed packet (`m_words_received_u32` advances by 60 in every case). Only the sample data check is tied to passing.

The old receiver test becomes a table of four cases: no intact packet first, an intact packet of channel 2, the same with a data byte flipped, and an intact packet of channel 5. Each case needs a fresh Rig because the learned channel persists across packets. The WAIT handshake with the rebuilt channel byte 0 still has to go out immediately. A second test feeds strays ahead of an ACK and asserts the ACK arrives and the lost count rises only for a frame missing its F7 or F0:
- a note-on
- a note-on followed by running status
- a program change
- active sensing
- a clock byte inside the ACK
- truncated frames

At the system level, the simulator needs a way to emit stray bytes periodically, between frames and optionally inside them. A fault test can then check that Get Sound and Transfer to PC still complete with every word and never request a sample twice. Another fault test should confirm that rebuilt packets damaged on the line are mended rather than accepted.